The command-line sheet tool prints a worksheet to PDF in portrait only. A user in the application can turn the paper to landscape in the printer dialog before printing, but there is no way to ask for that from the command line. So wide worksheets cannot be printed, or checked, the way a user who picks landscape would see them. I would like a landscape option that works with the other print options (page range, selection, no shading). It should print the worksheet on turned paper, and the usage text and header comments should describe it.

Today `parse` sends `--print-pdf`, `--pages`, `--selection` and `--no-shading` to `parsePrintOption`, which fills a `kalv::sheet::PdfPrintRequest`. `--no-shading` is the only option that takes no value: it sets `r.noShading` and returns before the check that a value follows. Any other word the tool does not know ends in `usage()`. So a landscape request can only be added here as one more option of the same kind.

The simplest fit is to copy `--no-shading` exactly. I add a `--landscape` case to `parsePrintOption` that sets `r.landscape = true` and returns true before the `i + 1 >= args.size()` check, because the option takes no argument. I also add it to the list in `parse` that sets `parsed.print`. Because of that, `--landscape` alone counts as a print request, as `--no-shading` does. Whatever check already catches `--no-shading` given without `--print-pdf` should treat it the same way, though I still need to confirm how that check behaves. I do not make the option take a value such as portrait or landscape. Portrait is the default and the user changes only one thing in the dialog, so a plain flag matches what the user does.

The request struct needs a `landscape` member that defaults to false. The printing code that uses `PdfPrintRequest` has to turn the page the way the dialog's orientation choice does. That code lives elsewhere, and I still need to check that it goes through the same path as the dialog, so page breaks and column bands are worked out on the turned width. The usage string and the header comment both need the new option. The comment should say it means paper turned as chosen in the printer dialog.

Tests should pin down three things. First, `--landscape` with `--print-pdf` succeeds with exit status 0 and nothing on stderr. Second, the PDF's pages are wider than they are tall. Third, a grid that splits into several column bands on portrait A4 needs fewer bands in landscape. It should also combine with `--pages`, `--selection` and `--no-shading` in any order.